A Noun handle currently lets any code write straight into an array's storage through the ordinary arrow access. That access is also used everywhere for plain reads. So a write into a noun that may be shared looks exactly like a harmless read, and nothing stops one slipping in by accident. I want ordinary access to be read-only and every write into a noun's storage to be spelled out explicitly. This file holds reverse, rotate and strided gathering, and these primitives must keep producing identical results once mutation is explicit.

In this file, reverse, rotateAxis, rotate and strided each build a result with makeNoun and then fill it. They write through `r->data<T>()` or `r->raw()`, which is the same arrow path used to read `y`. reverse has a fast path for single-atom items of element size 1, 8 or 16, and falls back to copyElements over elementPtr otherwise. rotateAxis takes `void* dst` from `r->raw()`. rotate's scalar-with-fill branch calls fillWith on `f->raw()`. strided dispatches gather by type. All of these take mutable pointers through the arrow.

The handle is becoming const through the arrow, so each of these writes has to go through `mut()` instead. I'm limiting the change to the destination side. Reads of `y`, and calls such as `r->count()`, stay on the arrow because they only inspect. I'm not casting constness away, and I'm not adding a mutable overload of `data<T>()` on the handle. Either would bring back the silent write path that this work is meant to remove. I'm also not taking one mutable pointer early and threading it through every branch. Calling `mut()` at each write site keeps the edit local and easy to review. For freshly made nouns that are probably uniquely owned, the repeated call should be cheap, though I still need to confirm what `mut()` actually does.

Edge cases. rotateAxis and strided return early when `r->count() == 0`, so empty results never ask for mutable access. strided's rank-0 branch copies a single element and also needs the mutable pointer. In reverse's generic loop, only the destination elementPtr changes and the source stays a read. rotate returns `y` untouched for a scalar with no fill or all-zero shifts, so no write happens there.

Elsewhere the same conversion is needed wherever a fresh noun is filled. That includes the atom constructors, box, text, intList, reshaped, convertWith, demoted and intAt, plus scatterAll, amendMonad, reshape, copyWithFill, copy and integers. In reshape's doubling loop, the source of the self-copy should stay a const read of `r` while the destination takes the mutable form. Any remaining write through the arrow should surface as a compile error, which is the point. Other call sites across the project still need a look.

Tests should pin down that the results are unchanged. That means reverse on boolean, integer, complex and boxed lists and on rank-2 arrays, and rotate with and without fill, including a scalar with fill. It also means strided with an empty shape, with an empty result, and with each type group. Ideally there is also a check that a noun obtained from an existing one is not altered when its copy is filled.